Some older Gerber writers put a mode code and the command it applies to in a single block, for example "G75G03I150J0X3550Y1701D01". The reader currently acts on only the first G code and drops the arc or draw that follows it. Such a joined block should give the same image as the same codes written as separate blocks. A comment (G04) should still produce no drawing.

At present `Interpret` reads one G number from a block that starts with "G". If that number is not 1, 2 or 3, it passes the whole block to `GCode` and returns. So "G75G03…D01" only sets quadrant mode, and the arc never gets drawn. The same thing happens to "G90G71X…D01" and "G70X0Y0D03". I plan to loop while the leading code is a mode code: 70, 71, 74, 75, 90 or 91. Each pass hands the code to `GCode`, strips the letter and its digits, and looks at what comes next. If the block is empty, or the next character is not one of G, X, Y, I, J or D, the block ends. If the next character is G, the loop reads that G value. Otherwise g becomes 1, and I expect the existing interpolation path to pick the rest up as a coordinate command.

I limit the loop to mode codes because G04 and the other codes must still end the block, since G04's text can hold anything. A test should parse each joined form and check it against the same codes split into separate blocks. It should also check that a joined "G75G04X…D01" draws nothing, exactly like a lone "G75*".